The network-line presence text is correct, but the choice between "RFC 2217" and raw TCP sits in one awkwardly wrapped ternary. Naming whether the address is an RFC 2217 one would make it easier to read and to build on, and the reported text must not change.

Today networkPresence parses the device, returns early with the "not a network address" message if parsing fails, and probes the server with ComPortMapping::AnswerProbeMs. It then picks the label with a ternary on address->kind == NetworkAddress::Kind::Rfc2217. That ternary is split over two lines, with the second string pushed far right to line up. The result is then joined with ", server answers" or ", server does not answer: " plus the probe's reason.

I will lift the comparison into a local bool, telnet, so the label choice fits on one line. I will not change the strings or the way they are joined. The early return for an unparseable device still runs before address is dereferenced, so no new case arises. Nothing else needs to follow from this file. A test only has to pin down that both kinds still produce the same text, both when the server answers and when it does not.